When a tap's delay depth comes in negative but smaller than half the delay buffer, the tap keeps a negative depth, even though the base delay is clamped as if depth were a magnitude. The depth should always be its non-negative magnitude, with the base delay kept inside the buffer.

Today tapSettings picks depth with a ternary. If the magnitude of delayDepth is under kLongest / 2, it keeps delayDepth as is, sign included. Otherwise it uses kLongest / 2. The base clamping that follows always works with std::fabs(depth), so the bounds are computed from a magnitude while a signed value goes into the returned TapSettings. A negative small depth therefore reaches the delay modulation as a negative number. That probably flips the modulation phase, or breaks whatever downstream code assumes a non-negative depth; that code still needs a look. The two sequential ifs on base also make the clamp harder to read than it needs to be.

I'll make depth the fmin of the absolute value and kLongest / 2. Then I'll clamp base into [depth, kLongest - depth] with fmax and fmin. That range is never empty, because depth is at most kLongest / 2. For finite inputs the base result matches the old two-step clamp. A NaN baseDelay now comes out as depth instead of NaN. A test should check that a negative delayDepth gives a positive depth and that base − depth ≥ 0 and base + depth ≤ kLongest at both ends.